When a component is destroyed right after its run ends, with no event loop running after its OnTerminated handler, its worker thread is left behind. This happens both when the run ends by itself and when it is stopped. It matters for a program's last run, where nothing will process the queued disposal. Destroying the component should leave no thread behind.

Today Run calls Execute, then runs FOnTerminate on the main thread through RunOnMainThread. Only after that returns, back on the worker, does it push the thread into Ended under EndedMutex with a fresh serial and post the disposal. That leaves a window. The owner can go as soon as the handler returns, and it probably looks in Ended to take the entry out itself. At that moment it finds nothing, and the posted disposal never runs, so the thread is never joined. I'll do the listing on the main thread, from a guard's destructor wrapped around the handler call. That way it happens before the worker is released, even if the handler throws. ListForDisposal must be idempotent, because the worker calls it again when posting. So I keep FListed and FSerial in TThreadBase under the list's lock, and both callers get the same serial. That needs cstdint in the header.

If RunOnMainThread reports that it did not run, the thread disposes of itself only when FShared->abandoned is set. Otherwise there is no application to run anything, and the owner still holds the object and must end it. A thread nobody waited for may still list itself while statics are destroyed, so EndedMutex and Ended become never-freed heap objects. The test should destroy the component right after OnTerminated, both ended and stopped, over repeated runs. It should check that RunnerThreads returns to its starting count.